Several black-box download tests each build a BlackBoxPlan field by field before handing it to the simulated aircraft. Every one sets a record count and then gives the minimum and maximum block counts the same value. This four- or five-line block repeats in each test, and it hides the one thing the reader cares about: how many records there are and how many blocks each holds. I want each test to state that plan in a single readable call, so the setup is obvious and a new test cannot slip by setting different minimum and maximum values.

Today awkwardFramesStayExact, closedMidWayThenResumed, lostChunkIsReported, unwritableFolder and linkLostHalfWayThenResumed each declare a local BlackBoxPlan. Each sets recordCount, then sets minBlocks and maxBlocks to the same number, then passes it to aircraft->setBlackBoxPlan. The pairs are (3, 3), (4, 20), (2, 3), (2, 2) and (2, 30). Because min and max always match, every record in these tests has a fixed size. That is a fact the code spells out twice per test rather than stating once.

I'll add a small free function near the other file-level helpers such as tools(). It takes a record count and a block count and returns a plan with recordCount set and both minBlocks and maxBlocks set to the block count. Each test then calls aircraft->setBlackBoxPlan(recordsOf(n, b)). I'm keeping it a plain function returning the struct by value, not a constructor or a member on BlackBoxPlan. The struct is probably shared with the aircraft simulator, and nothing outside these tests needs this shorthand. A function local to the test file changes nothing else. I also don't want a variant that takes separate min and max, because no test here uses a range. If one ever needs varying sizes, it can still build the struct directly.

The main edge case is fields the helper doesn't set. The old code also left everything except those three fields at its default, so starting from a default-constructed BlackBoxPlan keeps the same state. I should check that no test set an extra field that I'd drop, and in the blocks being replaced none does. In linkLostHalfWayThenResumed, the setBlackBoxCut(2, 30) call stays after the plan is set, in the same order. I also need to get the argument order right: records first, blocks second. A swap in closedMidWayThenResumed would quietly turn 4 records of 20 blocks into 20 records of 4 blocks.

No new test is needed, since this only restructures setup. What matters is that the existing tests still pass unchanged, with closedMidWayThenResumed still waiting for at least four records and the other tests still seeing the same record and chunk counts. If any test's counts shift, a value got transposed when moving to the helper.